Several test files each carry their own copy of a helper that picks a free 127.0.0.1 port, and the copies have drifted: one returns 0 when listening fails, the others ignore failure. The tests should share one definition so they behave the same and the helper is maintained once.

This test file defines a local freeLoopbackPort() in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns serverPort() without checking whether listen succeeded. Another test file has the same copy. The LinkedNode support code has a third version, named in its header as "A port of 127.0.0.1 that nothing listens on right now". That version returns 0 if the probe fails to listen. Having three copies means the code differs depending on which test calls the helper, though serverPort() returns 0 when the server is not listening either way.

I'm moving the helper into its own support header, LoopbackPorts.h, and not leaving it in the LinkedNode header, because these tests use ports without needing linked nodes. I'll keep the checked version that returns 0 on failure. In this file I delete the local copy, include the new header and drop the now-unused QTcpServer include. I still need to check that this file never used the unchecked copy's value when listen failed, and that every former caller of the LinkedNode declaration now includes the new header. The tests continue to drive the coverage: they should compile and pass unchanged.